When the session is started by something that leaves SIGCHLD ignored (for instance `env --ignore-signal=CHLD`), waiting for one child can last until every child has ended, so a startup program that outlives the window manager keeps things stuck. The session should behave normally and keep serving the bus in that case.

Today `wait_for_any_child` loops on `waitpid(-1, …, 0)`, retries on EINTR, and returns whichever pid ended, or -1. An ignored SIGCHLD survives exec, and with it the kernel collects ended children itself. A blocking wait then only returns once no child is left, with ECHILD. A long-lived startup program therefore stalls whatever waits behind this call, probably including bus serving. So first SIGCHLD has to go back to SIG_DFL early in startup; `take_back_child_endings` does that, and the caller still needs to call it before any child is started. Second, callers really wait for one particular child, so I make the wait target that pid and report the others through a callback.

I use `waitid(P_ALL, …, WEXITED | WNOWAIT)` to learn which child ended without collecting it, then collect it by its own pid with `wait_for`. That way the one I care about is collected the same way as a direct wait on it. EINTR retries. Any other error, such as ECHILD, just returns. Callers of the old function need to move to `wait_for_child`.

A test should start the session under `env --ignore-signal=CHLD` with a startup program that stays running. It should check that a SetConfig call still gets a reply and that the config file is written.